The frame benchmarks still build on the old offscreen viewer and opened-level types. The frame scene also rebuilds the moveable's frame by hand instead of drawing it the way the application does. The benchmark helpers should move to the current offscreen device and loaded-level types, so the benchmarks keep compiling and measure the real frame path.

FrameFloor's constructor takes an OpenedLevel and an OffscreenViewer*, and stores the viewer as OffscreenViewer*. Its implementation reads the level through a pointer (*opened.level). It sizes its pixel buffer, viewport and glReadPixels call from OffscreenViewer::kWidth and kHeight. The neighbouring benchmark files are moving to LoadedLevel and OffscreenDevice. In LoadedLevel the level is held by value, and the bench dimensions become kBenchWidth and kBenchHeight. So this header has to follow, or FrameScene can no longer hand its opened_ and viewer_ to FrameFloor.

I rename the types in the declaration and the member and keep the parameter names. FrameFloor still calls viewer->Device() and Target() with the same meaning, so the rest of the class should stay as it is. I could have added a compatibility alias for the old viewer type instead, but that would leave two names for one thing. A benchmark run should check that the floor's read-back buffer matches kBenchWidth times kBenchHeight. It should also check that DrawFrame through DrawSelectedObjectFrame still draws the moveable at the start camera that FrameFloor copies its view and projection from.